The game window hands its graphics device to every state pushed onto its stack, but not the sound system. The window's sound is left unset, so states that want to play sound have to go around the window. The window should hold the sound system the same way it holds the device, and states should reach both through it. Separately, the window-run tests leave their registered window classes behind for the next test.

The TGameWnd constructor fills device_ from TD3D8::GetInstance() in its initializer list and leaves sound_ out, so GetSound() gives nothing useful. A loop built with the window, like RecordingLoop(wnd, "a"), probably copies both pointers from the window when it is made, so its sound ends up empty too. I'll initialise sound_ from TDSound8::GetInstance() next to device_. I'm doing this in the window rather than having each state fetch the singleton itself, so the window stays the one place states get their services from. To test it I'll give RecordingLoop Sound() and Device() accessors over its sound_ and device_ members. Then I push a loop and check three things: wnd->GetSound(), the state's sound and the state's device all equal the singletons.

In GameWndRunTest, the runs register window classes: KvRunClass, KvStartClass, KvMessageClass and "Quorandel Kestrovan". As on the real system, a class outlives its windows, so a later test could find a class already registered. I'll unregister those names in the base fixture's destructor. That destructor runs after derived fixtures have torn down their windows, so no class goes while a window of it is still alive, and the next run registers the classes again.